The test that checks a double failure records the row and keeps it queued has a comparison wrapped differently from what the project's formatter produces. Running the formatter rewrites it, adding noise to unrelated work. It should match the formatter's layout with no change in behaviour.

In `doubleFailureRecordsTheRowAndKeepsItQueued`, the `QCOMPARE` of `outcomes` against the expected list has `outcomes` on the first line and the `QStringList` entries spread over three lines, aligned under the opening brace. The formatter would rather break after `outcomes,` and fit the entries onto two lines. The expected list must stay exactly as it is. It holds "answered" for number 1, "failed" for 2 and 3, then "answered" for 2 and 3, in that order.

I only reflow the text. The extra parentheses around the `QStringList` brace list must stay, because without them the macro would split the list at its commas. I don't touch the loop that builds `outcomes`, or its use of `r.outcome` and `r.SmsRecivier`. The test's meaning stays the same, so it needs no new assertion. The check is that it still passes and that the formatter now leaves this file untouched. Other test files probably have reflowed lines too, and those are worth formatting in the same pass.